Three places build tool-mode toggle buttons with the same setup pasted in each: the landscaping window's raise/lower/flatten/destroy row, the generic mode toggle, and the mode-button helper. Any fix to how a mode button looks, reports its state, or enables itself has to be made three times. I want one shared way to build these buttons, with every button behaving exactly as it does today.

Each copy does the same work. It makes a ToggleButton with toggleButtonNewL, puts it in a bar, and calls setLook with an optional name, a sprite and a tooltip. It then stores the mode in actionData[0] and wires modeClick, modeActive and modeEnabled, with the mode cast to a pointer for both the state and enabled sources. Last it sets showState. The copies differ only in small ways: the mode's type (uint32_t versus int32_t), whether the cast goes through intptr_t or uintptr_t, whether a name is passed, and whether the button is registered with add or addTo. I plan one toolModeToggle in the tool kit next to windowPlace. It takes the mode as uintptr_t and the click, active and enabled functions as parameters, so the helper is not tied to one tool's mode functions. It returns the button so modeToggle can keep adding per-good tooltips. The kit file also needs its own VORN_SRC for the allocation tag.

The tricky part is modeButton. It currently registers with add(bar, b, ...) rather than addTo, so I need to check that the difference does not matter there. For modeToggle's signed mode, I want to confirm that the casts put the same bits into actionData and the pointers as before. A test should check, for each caller, that actionData[0] and both source pointers equal the mode, that the getters are right, and that showState is set.